An image today carries its depth as a separate `bits` field next to two parallel sample buffers, `px8` and `px16`. Only one of the buffers is ever in use, and nothing ties it to `bits`. Every reader has to repeat the branch "8-bit means four components, index px8; otherwise three, index px16". Getting that branch wrong compiles without complaint and reads the empty buffer. I want an image and an output to hold exactly one buffer of one component type. Code should reach samples through that type, and the tests for the fusion modes should keep checking the same things without spelling out the depth branch themselves.

Right now the tests in this file open-code the depth logic. `largestDifference` picks `px8[4*i+c]` or `px16[3*i+c]` from each side's `bits`. Other tests reach straight into `px16` or `px8`. The over-the-base test compares both `px8` and `px16` of two outputs, because it cannot know which one holds data. The 8-bit layout is RGBX, with a stride of four. The 16-bit layout is plain RGB, with a stride of three. That knowledge lives in every caller.

I'm replacing the pair of buffers with one variant, `px`, over `Samples<T>` for `uint8_t` and `uint16_t`. `componentsOf<T>` gives the stride, so depth and storage can no longer disagree. The core code already moves this way. `channelRange` and the `Output` constructors use `std::visit` with a templated lambda. The loop helpers become overloads, `fractionsOf` and `putComponentOf`, picked by pointer type instead of by name suffix. `Output` keeps its owned storage in `own_` and exposes a span. The over-the-base constructor just points the span at the image's own buffer. In the test file, the thing to change is every direct touch of `bits`, `px8` or `px16`.

I could keep `bits` as a derived accessor and leave the tests indexing buffers by hand, but that keeps the branch alive in every caller. Instead the tests should lean on small helpers in a testing-support header. `testing_support::component(x, i, c)` works on either an `Image` or an `Output` and returns the int value of component `c` of pixel `i`. `testing_support::sameComponents(a, b)` compares two outputs of whatever depth. Where a test knows its depth, as with the 16-bit `balance` and keep-highlights checks and the 8-bit `darkenSky` check, it asks for `samples<uint16_t>()` or `samples<uint8_t>()` directly. That accessor should probably assert, or throw, on the wrong type rather than hand back something empty. Otherwise a depth mistake turns into a silent vacuous `ranges::equal`. Those helpers and the accessor still need writing or checking in the support code and the headers.

A few details to preserve. `darkenSky` indexes `4 * 64 * 99` for the first pixel of the last row, which only holds because the 8-bit stride is four. The balance loop skips `i % 4 == 3` on a 16-bit buffer. That was the existing behaviour with `px16`, and I'm keeping it as is and only changing how the buffer is reached. `sameComponents` has to treat a depth mismatch as unequal. Before, a mismatch would have failed one of the two `equal` calls. Other test files that build images, such as the Mertens weight helper, switch to `px.emplace<Samples8>` or `emplace<Samples16>`.

The tests should still pin the same facts. Writing over the base's own buffer gives the same result as writing to a fresh output, at both depths and for every mode. Identical renders give back the base. Strength 1 lands within one step of the midpoint. The sky rows split between dark and base as before. The only difference is that the tests no longer restate how depth maps to layout.